The link layer's read and program address lists, and the check for which channels are in use, are written as bare hex ranges such as 0x0300–0x0322 and 0x0860 plus i/8. The same addresses are already described, with comments, in the image memory map. The two copies can drift apart silently, and a reader cannot tell which field a range covers. Build these lists from the shared memory-map description instead, so the layout is defined in one place. The ranges sent to the receiver must stay exactly the same, with the same order, the same bounds and the same block counts.

Today BuildReadList starts with a fixed vector of literals. It holds {0x0040, 0x0041}, the set-mode bytes split into 0x0300–0x030F, 0x0310–0x031F and 0x0320–0x0322, twelve 16-byte lines from 0x0340, and eleven 32-byte steps from 0x06B0. After those come 0x0046–0x0057, the two channel-count tables at 0x0820 and 0x0840, the bitmap copy at 0x08E0–0x095C and the bitmap at 0x0860–0x08DC. Only then does it add the in-use channel slots. BuildProgramList has its own literal set, and ChannelsInUse reads bit i%8 of byte 0x0860 + i/8. ChannelSlot adds 15 to ChannelSlotAddress. Every one of these numbers already has a named meaning in the image map. The problem is plain duplication: nothing connects these numbers to that map.

My plan is to express each range as "size bytes starting at a named address" through a small local helper, and to take every start and size from the image map under a short namespace alias. The named constants are the charge minutes, set mode, search bands, S-meter, unlock wait, TRAIN fix time, channel counts and their copy, bitmap and its copy, program start and lowest channel. The map needs a few additions. Set mode needs a size of 35, since its comment only mentions that number today. The read needs a named last address for the factory tables (0x080F). The transfer code's private region-block constant belongs there as well, so the pre-check and these lists share one source. I prefer writing each range as a start and a size over keeping the literals with comments, because the sizes then come from the map: channel counts become 2 × kChannelCountWords and search bands become band size × band count. The 1000 channel bound becomes kChannelCount. The std::array<bool, 1000> signatures stay as they are.

Equivalence is the edge case I need to check by hand. The factory-table loop steps by 32 while the start is below 0x080F. Starting at 0x06B0, that gives eleven starts, the last at 0x07F0, which covers up to 0x080F, the same as the old last range. The unlock-wait range runs to kTrainFixTime + 1, because the fix time is a word, and so it ends at 0x0057 as before. The program list's search-band range is 193 bytes, one more than the twelve lines, to include the byte the encoder never produces. That matches the old 0x0340–0x0400, and I will note this in a comment. The set-mode split keeps two 16-byte lines followed by the 3-byte remainder.

ChannelsInUse should ask the map for the bitmap byte and mask of channel c, rather than doing i/8 and i%8 itself. I still need to confirm that ChannelBitmapMask uses the same bit order as the old shift. If it does, 0x80 at 0x0861 still means channel 16.

Beyond this file, the transfer code should drop its local bitmap and region constants in favour of the map's. That file is also moving to a status-returning style, but this one only needs the include. The local helpers and constants stay in the anonymous namespace.

For tests, the sequence test already asserts 8 pre-check blocks, 52 fixed read blocks and 2 channel blocks when channels 1 and 16 are set. It also asserts a maximum progress count of 34. Those figures should pass unchanged. I would add a direct check that BuildReadList and BuildProgramList return exactly the old address pairs in the old order. That check would catch any off-by-one in Span or in a map size before the receiver simulation sees it.